Printing a list to a regular file costs a system write for every output operation, and each section of a list is its own output. On a long list the writes cost more than the formatting. A regular file should take the list in large writes. The bytes that land must stay exactly the same, and so must the Retry, Ignore and Abort questions after a failure such as a full disk. Devices and FIFOs must keep one write per output, so a printer out of paper or a reader that stops is still met at the output it concerns. Commands that replay are unaffected.

Today PrinterJob::Output makes one write per output operation. If a write fails after the destination has opened, the job asks once for that output. Retry sends whatever part of it has not gone out, and Ignore drops it. For ports that replay, the job also keeps the whole job in sent_. That per-output rhythm is the only one the job has, so a regular file pays a write for every small section. The port is the one that knows what it is, so I let it say how much it will take in one write. The default is 0, meaning no gathering. The file destination returns a large size only when fstat says it opened a regular file. The job reads this value at open and forces it to 0 for a port that replays, because replay and gathering do not mix.

The difficulty is keeping the questions identical. A failed gathered write can stop in the middle of any output it holds. So the job records where each output ends inside the buffer. When a write fails, the job works out which output the failure falls in and asks as if that output had been written alone. Retry resends the unsent part of that output. Ignore drops the rest of that output and goes on with the following gathered ones. I size the buffer a quarter beyond the gather size. That way an output that crosses the threshold still fits, and sending happens once the threshold is reached. An output larger than the buffer cannot be gathered. It goes out on its own, but only after what is already gathered has been sent, so the order holds. Before the destination is open there is nothing to gather into. The first output therefore takes the normal path, which opens the port.

The report writes each detail line into a fixed-width line. To avoid a second copy, I offer Room and Commit, which let it format straight into the buffer. Room returns nullptr whenever gathering does not apply, and the caller then falls back to Output. Finish has to send what is gathered so that its failures are still asked about. The destructor sends any leftovers without asking. That way a list ended by a fatal error still has its earlier outputs out. I need to check that SendGathered leaves used_ and ends_ consistent after an Abort thrown from the handler, so the destructor does not resend the failed output.

A test should use a port that fails once at a chosen byte offset. For every offset, and for each of Retry, Ignore and Abort, it should check that a gathering run and a non-gathering run leave the same bytes and ask the same number of questions. It should also check that the job's end adds nothing after an abort or a finish, and that gathering really cuts the number of writes.